The board download prepares the programmer's link in two separate steps: the board is served at 115200 8N1 and in CRC frames, and both must be undone however the sequence returns. Today these are two independent objects, and they only work because they are declared in the right order. Someone editing the sequence could drop one or swap them. I want the board's line settings set up and restored as one unit, with no change in behaviour: later runs on a target still get sum frames and their own baud rate.

Inside BoardDownload::sequence, just before connectBoard, two guards are declared. BoardBaud records link.baud(), switches to IspLink::kDefaultBaud, and restores the saved rate on destruction. CrcFrames calls setUseCrc(true) and turns CRC off on destruction. Because BoardBaud comes first, the baud is set before CRC is switched on. On the way out the reverse order holds: CRC goes off, then the baud is restored. Nothing enforces that order except where the two lines happen to sit, and each class has its own comment explaining half the story.

I plan to merge them into one non-copyable guard, BoardLine. Its constructor saves the current baud, sets the default baud, then enables CRC. Its destructor disables CRC, then restores the saved baud. That is exactly what the pair does now, so the sequence itself only swaps two declarations for one. I could keep the two classes and add a comment about the order, but a single class makes the pairing impossible to break and keeps one comment for one idea. The baud has to be saved before it is changed, which the member initialiser does. Because the cleanup runs in a destructor, it still covers every early return and any exception out of the connect and download steps.

Behaviour must not change, so a test should run a board download and then a target operation on the same link. It should check that the later run uses sum frames and whatever baud was set before the board download, not 115200. The CLI option handling and the test helpers are changing alongside this. They probably need only a check that board-download still runs end to end with them.